The notice line at the top of the main window has two problems we can't see in testing today. Its box seems to sit off-centre, with more room on one side than the other. And when you Tab to its close button, there is nothing to show you that it has focus. Every other control shows a focus ring that stands at least 3:1 against what it is drawn on. The notice's close button should do the same in both the light and the dark theme. The box should also have equal space above and below it, so the line looks settled.

Right now the notice-line grab test only checks two things about the box. It samples one pixel three points above the line's bottom edge. It then checks that this pixel differs from the window colour and that its lightness matches the theme. Nothing checks the margins around the box, and nothing checks focus on its close button. So an uneven vertical inset or a missing focus ring would both pass. I want the test to state both expectations before I fix the drawing.

For the margins, I'll walk down the line's middle column from the top and up it from the bottom. Each walk counts rows whose pixel still equals the window background. The first count must be above zero, and the two counts must match. The lightness sample then moves so it sits a few rows inside the measured bottom edge, instead of a fixed distance from the line's edge. This keeps it inside the box whatever the inset turns out to be. One edge case is the palette: the background comes from the application's Window colour. If the line itself paints anything other than the box in a different colour, the walk would stop early. I probably need to confirm it doesn't.

For the ring, I'll activate the window and wait until it is active. Focus rings typically only show in an active window reached by keyboard. I'll grab a rectangle around the close button, padded by 4 pixels. Then I focus the message and press Tab, assert that the close button now has focus, let a turn pass, and grab the same rectangle again. I'll use the shared contrast support from tests/support/contrast.h that the calendar and form tests also use. The test then requires at least width plus height pixels to change by 3:1 or more, which is roughly a ring around the button. I'll save the ringed grab per theme for review. The line will need to expose its close button and message widget to the test, if it doesn't already.